The self-play generator can only play its games with the hand-set evaluation. That suits a first round of training data, but a second round needs games played by the evaluation learnt from the first. We want a way to point the generator at a learnt weights file and have it play with that evaluation. Runs must stay reproducible: the same seed and the same file give byte-identical output. A missing, truncated or invalid weights file must be refused with a one-line message naming it and exit status 1, and no positions may be appended.

Today main builds a Search with a table size of 4 and calls setEvaluation(nullptr). That passes no learnt evaluation, so the search falls back to the hand-set one. The header comment says this is deliberate, so that the positions do not depend on earlier weights. Nothing else is wrong with the tool. It simply has no way to take a learnt evaluation, and that blocks a second generation of training games.

setEvaluation takes a shared pointer. I add an optional string to Options and parse it like --out, but I refuse an empty value so that an empty path does not quietly mean "hand-set". When the option is set, I make a PatternEvaluation and call its load method, which reports failures through an error string. Once it loads, I pass the pointer to setEvaluation, so with no option it stays null and the default behaviour is exactly as it was. I could have read the file lazily or inside the search, but loading it up front in main keeps the failure path simple.

Load order matters. I load the weights before fopen on the output file, which is opened in append mode. A bad file then exits with status 1 before the output is touched, so nothing gets appended and no empty file is left behind. The error is printed as "draughts_selfplay: " followed by load's message. I am relying on load's message to name the path, which I still need to check. The usage text and header comment both gain the new option and explain what it does.

A test should build a weights file from random region values, save it, and run the binary three times with the same seed and a small node budget. It should check that the output from the hand-set run differs from the output with weights, that two runs with the weights are byte-identical, and that the summary starts with "3 games". It should then give the tool a missing file, a file cut to 4096 bytes, and a file that is not a weights file at all (an earlier training output), and expect status 1 each time with no positions written.